Switching a stage off while the engine is running cuts it out abruptly and wipes its memories at once. The stage should fade out over the next block instead, keep its state while it is off, and come back from rest when it is switched on again.

Today, switching natdyn off on a running engine resets its memories before the next block: the test expects `s.fast` and `s.slow` at zero right after one processed block with the stage off. That reset lands in the same block the stage is dropped from, so the output jumps. The wanted behaviour is a fade-out over the block after the switch, with the reset deferred to the block the stage comes back in, before it runs. Resetting on the off switch itself would clear state that the fade-out block still needs. Clearing only on the way back avoids that.

Other stages' tests (delos, mbagc, autoeq, dyneq, expander, bassmax, truebass) are being reworded the same way. For natdyn, the test should pin down three things. After the off block, `s.fast[1]` is still positive. The stage is then switched back on. One block of silence must leave every band's fast and slow at zero. Silence matters because any leftover drum energy would keep them nonzero unless they were cleared first.